Some test sources have lines that run past the project's column limit or do not match what the code formatter produces, including a row of the colour table in the route colour test. They should be brought into line with no change in what any test checks, so formatting stays consistent and future diffs stay clean.

In this test, the data table for the five-level, peak-100 km/h case puts four entries on its first line (19.9, 20, 79.99 and 100 km/h). That makes the line too long for the formatter's limit, while the second line holds only the 180 km/h and NaN entries. I plan to move the 100 km/h entry down so it starts the second line with the other peak-and-beyond cases. This also matches the comment, which groups the peak and beyond together. I am not switching to one entry per line or turning the formatter off for the table. Either would spread out or hide a table that reads best as compact rows. The values, their order and the comments stay exactly the same.

The same kind of reflow is needed in other test files. These include long ternaries, tuple loops, QVERIFY conditions and one JSON-array call, which is best split into named locals. Some assertions there are also merged or reworded. Those edits need care so each check keeps the same meaning. For this file, no new test is needed. The existing rows must stay identical and keep passing, and running the formatter afterwards should leave the file unchanged.